The per-session transfer state is split between the data connection record and loose fields on the control socket. Examples are the transfer mode, the Mode Z levels, compression stream state, the cache file, the file stream and the upload lock. Closing a transfer's streams is spelled out by hand in the server. All of this should belong to the data connection, with one place that closes its streams, so each reset stays consistent.

Right now TFtpServer::CloseFileStreams releases everything field by field on the client. It drops ZFileStream. It deletes ZCompFileName when a compression state was active and ZCompFileDelete is set, swallowing any exception. It resets ZStreamState and frees OwnedDataStream and DataStream when HasOpenedFile is set. It releases UploadLock only after the stream so the last bytes are written first, and then it frees the transfer buffer. Meanwhile RestartPos already lives on DataConn, and the enums, TUploadLock and the MD5 context deleter sit in the control socket header. The state is spread over two owners, so a reset of one can forget the other.

I'm moving these fields, the enums and TUploadLock into the data channel header and putting the teardown into a DataConn.CloseStreams() member. It has to keep the same order: compressed stream and cache file, then the data stream, then the lock. The transfer buffer stays a server concern, so ReleaseTransferBuffer is still called here. Every access needs rewriting: HandleNewClient's defaults, the MODE Z and REST paths, and ModeZStartDownload. A test should check that an upload's lock is released only after its stream closes, and that a temporary compressed cache file is deleted on close.